The helper that builds Python lists whose elements refer into a result object and keep it alive is copy-pasted across binding files, and the L1FitResult `td` property handles lifetime its own way. I want one shared place for this "reference into owner" behaviour, so every binding that exposes inner C++ data keeps its parent alive the same way.

Right now this file defines a templated `referencing_list` in an anonymous namespace. It casts each element with `reference_internal` against the owner handle. The pattern-mining bindings file has its own non-template copy for `PatternEntry` vectors. The L1FitResult `td` property returns a `const TransactionDataCpp&` and leans on pybind11's `reference_internal` policy on the property. That is correct, but it is a third spelling of the same idea, and the duplicated helpers risk drifting apart. I plan to move this into a shared `module/referencing.h` and include it in both files. `td` then becomes a lambda taking `py::object self` that calls a `reference_into(member, self)` helper, which should tie the returned object's lifetime to `self` explicitly.

The `references_of` properties stay as they are. They probably still depend on a list helper, which now has to come from the header, so I need to check they still compile against it. A test should drop the parent L1FitResult and then use the `td` object and the elements of `patterns`/`adaptive_cols`. It should confirm they stay valid, and that repeated access still refers into the same owner rather than making copies.